The game can only show its own CP932 Japanese text. Players want to play in other languages, such as English or Brazilian Portuguese. That needs somewhere to keep per-language UTF-8 text: interface strings, each level's end messages and each area's messages. The original data files should stay untouched.

This header names every data file the game asks for as a backslash path pattern. Level, message, area and area-bitmap files live under data\levels, and their text is read as CP932. Translations must not sit beside those files. The original's .area files mix layout and data with text, and their encoding differs. So I give each language its own folder under data\lang, keyed by a code like "en" or "pt_BR", holding UTF-8 files. Each language gets a strings file, a per-level msg that mirrors the original's path, and a per-area .text file. The language code comes first in the patterns as %s, then the level and area as %d. That ordering must match every caller that fills the patterns in.

The stage code then loads these only when the current language differs from the original one. When no translation is loaded, it falls back to the CP932 trees. The content compiler needs a "text" mode that keeps UTF-8. Tests should check that comments are dropped, that UTF-8 survives byte for byte, and that unknown keys, wrong list shapes and bad encoding are rejected along with their line.